The device-test helpers build the serial lock file path themselves, always assuming /run/lock and a LCK.. name. The port code keeps its own idea of where the lock lives, so the tests can report "none" or watch the wrong directory whenever the two differ. The report and the watcher should find the lock exactly where the port code takes it.

Right now driverState concatenates "/run/lock/LCK.." with the device's file name to decide whether the lock is "held". watchLockFile puts an inotify watch on "/run/lock" for IN_DELETE and compares event names against "LCK.." plus the device's file name. Both copy the port lock's naming scheme by hand. If the real lock directory or naming ever changes, or is already set up another way, these checks go wrong without any error: the state line says "none" while the port is locked, and the watcher never fires. I will include serial/port_lock.h and ask PortLock for the path with PortLock().path(device). For the inotify watch I use PortLock::defaultDirectory() and encode it with QFile::encodeName so the watched path is the same one a default PortLock writes into. I need to check that a default-constructed PortLock does use defaultDirectory(). Otherwise the watched directory and the file name could come from different places.

For the watcher I only need the file name part of the lock path. QFileInfo::fileName on path(device) gives that, and the event loop compares that name. A test should lock a port through the real code and check two things: driverState reports "held", and deleting the file wakes the watcher.